The vocabulary editor's File menu has no printing. There is no way to print the vocabulary list or flash cards, and no way to set up the printer. The list frame has a print button, bDrucken, but clicking it does nothing. Users who want paper copies of their vocabulary cannot get them from the editor. The editor should offer "Drucken...", "Karteikarten drucken..." and "Drucker einrichten..." in the File menu, and the list's print button should print the list. All of these should be greyed out when no printing support is available to the editor.

BuildMenus fills the File menu with open, save, "Speichern unter...", import and random-generate items, then a separator and the recent-file slots. Nothing there prints. The editor gets its collaborators through EditorWindowSetup, which already holds non-owned pointers such as the file choosers. So I give it a PrintService pointer as well, defaulting to nullptr, and keep the wiring in a separate AddPrintItems(file) that I call just before the separator. That keeps BuildMenus from growing further.

"Drucken..." and "Karteikarten drucken..." call the print service with the library from m_setup.library, and all three actions pass the editor as the parent widget. The library is captured by reference, which is fine because the setup outlives the menu. The return value of AddAction gets setEnabled(printer). This way the items are always present in the menu but stay disabled when no service was provided. I prefer that over leaving them out, because the menu layout then stays the same across setups.

The list frame's bDrucken button should do the same as "Drucken...". I reuse the printList lambda, fetch the button from m_listFrame by name, enable it only if there is a printer, and connect clicked only in that case. I check the result of the name lookup in case the frame has no such button. The library also gets a Printing flag so that a second flash-card printout can be refused while one is running; the service is probably what enforces that. A test should check that with a null printService the three actions and the button are disabled, and that with a service both the "Drucken..." action and a click on bDrucken reach PrintList with the library.